When the terminal prompt for credentials appears partway through a long run, pressing Ctrl-C or sending the process a stop signal often does nothing. The prompt sits there with echo still off, and if the process does end, the terminal can be left without echo. The prompt should notice a stop signal no matter which thread receives it, and turn echo back on before the signal takes its course. It should also cover every signal that asks the process to stop, not just four of them. Other threads' system calls should not fail because the prompt is showing.

Right now SignalCatcher installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless the process already ignores one. It blocks those four in the calling thread, and read_line waits in ppoll under the mask the thread had before. The idea is that the signal can only land during the wait, and that it interrupts the wait with EINTR. The handler just records the number in interrupting_signal, and read_line returns interrupted when it sees EINTR with that set.

That only holds if the signal is delivered to the prompting thread. A signal sent to the process goes to any thread that does not block it. During a long run the prompt is probably shown from a scanning thread that is renewing credentials, while the other threads block nothing. So the handler usually runs on some other thread. It sets the flag, but the prompt's ppoll never returns, and the user sits at a silent prompt with echo off. The handler is also installed without SA_RESTART. That was deliberate, so the wait would break, but it means whichever other thread takes the signal can see its own blocking calls fail with EINTR. And a stop signal outside those four still ends the process with echo off.

I'll wake the prompt through a pipe that it waits on, since a byte in a pipe reaches it whichever thread ran the handler. The catcher opens a pipe with pipe2, close-on-exec and non-blocking, so the handler's write never stalls. It stores the write end in a sig_atomic_t, because only one prompt is shown at a time. The handler saves and restores errno around the write. Since the wake no longer depends on EINTR, the handler can use SA_RESTART, and other threads' calls carry on. read_line polls both the terminal and the pipe. After poll returns it checks the flag first, goes back to waiting if the terminal itself is not ready, and on EINTR simply waits again. Blocking signals and ppoll can't fix this, because we don't control the other threads' masks.

For coverage I'll use the shared list of ending signals that the temporary-file cleanup also switches to, and skip the fault signals. A fault in some thread can't be turned into a quiet end to the prompt, and it recurs as soon as the handler returns. The saved actions and installed flags become arrays indexed by signal number and sized NSIG. A failing sigaction for a signal just leaves that signal alone, and a signal the process ignores stays ignored. If pipe2 fails, OSError is thrown before any handler is touched.

On the way out, the destructor puts the previous handlers back first. Then it sets the wake descriptor to -1, and only then closes both ends of the pipe. A note in the header comment also needs updating, since the catcher now covers every stop request and not four named signals. The other files adopting the same shared list probably want a look for consistency.

A test should start a second thread that blocks nothing, show the prompt on a pseudo-terminal, and send SIGINT to the process. It should check that read_line returns interrupted, that echo is back on, and that the earlier handler is restored afterwards. It should also check that a blocking call in the other thread is not cut short, that a signal set to SIG_IGN before the prompt is still ignored after it, and that ordinary typed input is still read normally.